When a simulated camera's memory write fails because the file that keeps the memory cannot be written, the program sees only a bare stall on the I2C request. Today the reason is kept separately under the camera's identity. Instead, the chip's own words for why it refused the write, such as a disk or folder problem, should travel with the refused request up to whoever made it. The user should see the real cause rather than a generic failure.

Right now the chip interface in this header has write, read and acknowledgeProbe. A failed write comes back to the bus as a plain false, and I2cBus::write reports only whether it was acknowledged. The memory's write handler returns a bool, and the cause goes off to a side channel keyed by product id and serial. I want the cause to follow the actual failed transaction instead. So I give every chip a virtual refusal() that returns an empty string by default. The EEPROM overrides it with the handler's words, and the wrapper that counts probes forwards it to the wrapped chip. I2cBus::write gains an optional std::string* out-parameter that defaults to null, so existing callers don't change. Only on a missing acknowledge does the bus fill it from chip->refusal(), after the retry loop.

I prefer asking the chip after the fact over changing write's return type. That leaves every chip that has no words for a refusal untouched. The cost is that refusal() reflects only the last write, so the bus must read it right after the final try. Busy or dead refusals give an empty string. Fx2Device then passes the words into refuse() and onto the stall result. A test should check that a handler refusal reaches the stall, that a successful write leaves the string empty, and that a busy refusal yields no words.